The LineList header does not follow the project's formatting rules. The const_iterator increment, decrement and compound-assignment operators each pack several statements onto one line. The trailing comments on the private members are not aligned in one column. Other sources have the same problems with long lines and comment alignment. Bring the header into line with the house style so that a formatter run leaves it untouched and real edits produce clean, readable changes.

In the const_iterator nested in LineList, operator++, operator--, operator+= and operator-= each hold two statements in a single-line body: the pointer step and the return of *this. The style the rest of the code is being brought to allows a one-line function body only when it is a single statement. The other one-liners stay as they are: operator*, operator[], the postfix operators and the friend operator+ and operator- are single returns. So only these four bodies open out onto separate lines. Nothing about their behaviour changes. Each still moves at_ and returns the iterator by reference.

The private members need their trailing comments lined up. fileLines_, files_ and the noteFile declaration should carry their comments in one column. noteFile has the longest code text, so the comments on the two lists move right to match it. The comments keep their wording and the declarations stay the same. Because the change is pure formatting, it probably touches many files at once: long EXPECT_EQ and ASSERT_EQ lines in tests, wide initialisers, and comment columns in an options struct. There is no new behaviour to test. The existing LineList tests should still pass unchanged, and a formatter check that reports no differences is the real guard against drift.